Extracting from an archive with many members slows down badly as the archive grows, because finding each requested member by name scans the whole header table again. Looking up every member of a large archive should take roughly linear time overall. Lookup results must not change: names still match case-insensitively on the first ";" item, the first matching member still wins, and -1 still means not found. Results must also stay correct after headers are added, renamed, cleared or truncated.

Today `TFileHeaders::IndexOfName` takes `FirstListItem(name)` and walks `headers_` comparing each `FileName()` with `SameText`. The extractor calls it once per requested line, so extracting everything costs quadratic time. `membersToExtract` adds a second quadratic scan of its own when it checks for colliding leaf names. I want a lazily built, mutable `byName_` map from a folded name to an index. It stays empty until the first lookup after a change, which avoids paying to maintain it during bulk `Add` calls while a table loads. I build it with `emplace` in index order, so a duplicate name keeps its first index and the "first member" rule still holds. The folding is ASCII lower-casing. That only matches `SameText` if `SameText` itself folds only ASCII, and I still need to confirm that.

The hard part is invalidation. `Add`, `Clear` and `TruncateTo` clear the map. The non-const `FileHeaders` also clears it, because a caller can rename a header through the reference it returns. That means the const overload must now hold the bounds check and the real access, and the non-const one delegates to it. The current direction, const calling non-const, would otherwise wipe the index on every read. Callers that only read, such as `extractMember`, should go through `std::as_const` so they keep the index. `LoadFromStream` and `AddFiles` probably modify the table through `Clear` and `Add`, but I should check. Any direct write to `headers_` elsewhere in the class would leave the map stale.

Tests should cover these cases:
- case-insensitive hits, including a lookup given a ";"-separated line;
- duplicate names returning the lower index;
- a name found after renaming a header through the writable accessor;
- -1 after `TruncateTo` drops a member, and after `Clear`;
- the "would both be extracted as" error still raised when two different members share a leaf name.